The report query tests and the differential tests each carry their own copy of the same backend setup. That setup makes a temporary SQLite database, adds PostgreSQL when the test cluster is running, opens the backends once per suite, tears them down afterwards, and warns on each test when PostgreSQL is skipped. The two copies have already drifted apart: only one of them checks that each opened backend reports the expected driver. I want a single shared setup that both suites use, so that future cross-backend suites get the same behaviour and the same checks without copying code.

Both suites declare static `s_dir`, `s_pg` and `s_backends`, with out-of-class definitions for each. In `SetUpTestSuite` both call `erpdb::installSqliteRoutines`, build the target list (SQLite always, PostgreSQL only if `PgTestDb::available()`) and push each result of `openBackend` into `s_backends`. Their `TearDownTestSuite` bodies and their per-test `SetUp` skip warnings are the same. The one difference is that `ReportQueryTest` asserts `database->driver()` against the expected driver and `DifferentialTest` does not. With the logic duplicated, that kind of gap is easy to miss.

I'll put the common code in the shared test header as a fixture template, `BackendsTest<Suite>`, derived from `::testing::Test`. The template parameter is there so each suite gets its own statics. A plain base class would let both suites share a single `s_backends`, though the suites load different fixtures under different names. Inline static members remove the out-of-class definitions. A static `openBackends(name)` helper performs the open and the driver assertion, and each suite's own `SetUpTestSuite` calls it. `ReportQueryTest` then loops over `s_backends` to load its fixture and grant company permissions. Inside that loop it has to read the driver from `b.driver`, because the structured binding is gone. The header needs `QTemporaryDir`, `iostream` and `pg/PgTestDb.h`.

One edge case: `ASSERT_*` inside a static void helper only returns from that helper. The caller's fixture loading would then run on a partly filled `s_backends`, though gtest still records the failure. I accept that trade-off. The existing tests should keep passing on SQLite alone and on both backends. The driver assertion now also covers the differential suite.